The abilities tests look up entries by bare numeric kind codes such as 12624, 14739, 18577 and 12688. A reader cannot tell what these numbers mean. If a kind code is ever renumbered, the tests go stale without any clear sign. The tests should refer to these kinds by their meaning: the formula owner, the strength member's formula share and formula effect, and the physical strength attribute. That makes the tests readable and keeps them in step with the engine's definitions.

The tests in this fixture check behaviour through raw integers. DisabilityShareCountsForTheBaseResistance expects the lame formula entry's typ to be 12624. It then finds the strength share under kLinkSilaFizyczna with FindByKind(14739) and reads the base resistance entry with FindByKind(18577). FormulasAreReadOnceAndAppliedInPlace finds the formula effect with FindByKind(12688). Nothing in the test says which engine concept each number stands for, so the assertions are hard to review. They would also break silently, or pass for the wrong reason, if the engine's kind table moved.

I want the tests to use the same named kind constants the engine uses. These are kinds::formula::kOwner, kinds::attribute::kPhysicalStrength, and the per-member arrays kinds::perMember::kFormulaShare and kFormulaEffect, indexed by member::kStrength. I prefer indexing per-member tables over declaring separate test-local constants like kStrengthShare = 14739. Local constants would only rename the magic number and would still drift from the engine. If those namespaces don't yet hold all four values, they have to be added alongside the engine's definitions, and engine code that uses the literals should probably move over too. That still needs a look.

The values must not change. Each named constant has to resolve to exactly the number it replaces: 12624, 14739 at the strength index, 18577, and 12688 at the strength index. That way the tests keep asserting the same things. The other expectations in these tests stay as they are: the size checks, the specjal and info fields, the -5 share with memo "0|ulom", the total of 50.0, the resistance value 5, and the modifier 6.0. A quick static_assert pinning each named constant to its old number would confirm the mapping.